The design-picture row for a circle enclosure's radius (the 'encr' row in the 'mark' group) does not show what the parameter measures. The ring should be drawn as a stroke, with its outer and inner outlines, so the space inside it, where the enclosed letter sits, is not filled in the mark colour. The picture should also carry a dimension line that runs from the circle's centre to the middle of the ring's stroke, so a reader can see at a glance which length the radius is. A test should keep this from regressing.

Today FrameRow handles the 'encr' row in the 'mark' group like any other part row. It marks whichever contours the earlier rules pick, through the forced, marked and extraRed lists and an outline. For a ring this probably leaves the circle's outer outline marked as one filled shape. The whole disc, including the letter's place, comes out in the mark colour, and no line says what "radius" means. The rule for the radius traces only the outer outline, so the inner outline is left out of the mark.

My plan is a targeted block in FrameRow, gated on the 'mark' group, the 'encr' key, and markKind not being kWhole. It first picks the ring: the first non-letter contour in forced, else in marked. That is the circle of the sample; the square enclosures in the sample come after it. Every non-letter contour contained in the ring's box, with a small tolerance, counts as part of the ring. The widest of these, other than the ring itself, gives the inner half-width. The block then replaces marked with those parts, clears outline, takes them out of extraRed and adds them to forced, and sets mark to the outer box. With both outlines marked as contours, the even-odd fill should leave the inside unpainted. I prefer this to special-casing the rasteriser or adding a new mark kind, because it reuses the existing mark machinery. Removing the ring parts from extraRed stops them from being filled a second time.

For the dimension line I keep a new list, spokes, next to the existing spans. It holds a single pair, from the centre to centre.x plus the radius. The radius is the mean of the outer and inner half-widths, which is the middle of the stroke; if no inner contour is found, it falls back to the outer half-width. The spokes are emitted as DimensionLines after the spans, placed through frame.Place, just as spans are. I use a separate list rather than spans because spans may carry meanings or later adjustments that do not suit a radius. This way nothing else changes for the other rows.

Edge cases: if no ring is found, the block does nothing. A letter whose box sits inside the ring is skipped through isLetter, so the enclosed letter never counts as the inner outline. A square enclosure drawn after the circle could in principle fall inside the ring's box. I rely on the order of the sample and on picking the widest inner contour, and that is worth checking against the real sample.

The test walks AllRows and expects exactly one 'encr' row. It finds the widest non-letter contour that holds a letter box, then the widest non-letter contour strictly narrower than that and inside it. It rasterises the picture at 288 pixels and samples four points at ±0.68 of the inner half-width from the centre. These land towards the corners, off the letter, and none of them may be kMark. It then requires a dimension line with one end within 0.2 of the centre and a length within 0.2 of the scaled mid-stroke radius.